The exchange simulator can stall a connection after N frames, or close it in an orderly way, but it cannot make the peer reset the connection mid-conversation. We need a fault, written as reset=N, that does this after N frames so client recovery from connection resets can be tested.

Today SimFault has two kinds of fault that act after N frames. SilenceAfter stops answering and CloseAfter closes the connection. Neither puts the client in the state where the exchange drops the link abruptly with a request still pending. I am adding a ResetAfter kind. It parses and prints as "reset=N" and shares the frame-count parsing with silence and close, so its count also means frames sent, and the error message follows the same pattern. The header doc comment and the comment on `count` need to list the new kind.

In SimSession::handleFrame, the check has to come before frameReceived is emitted and before the request is parsed, so the request really goes unread. It fires once m_framesSent is at least the count. A plain abort() would probably not send a reset on its own, so I set SO_LINGER to zero before aborting. Tests should cover the parse and toString round trip and check that the client sees a reset, not an EOF.